Running the demo with --help on a machine with no display (for example over ssh without X forwarding) fails, because the demo sets up a window application before it reads its options. Asking for the option summary should just print it and exit successfully, with no display needed. The demo should also use the same high-DPI scaling setup as the monitor, so it looks right on high-density screens.

Today main builds a QApplication first and only then lets QCommandLineParser process the arguments. Building a QApplication needs a platform plugin. When DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, there is no window system to connect to, so the program dies before it ever prints the help. The parser's help handling needs no GUI, so in that case a QCoreApplication is enough. But the parser needs an application object before it runs, which is why I can't parse first. Instead I pre-scan argv by hand for exactly the options addHelpOption() answers to: -h, --help, -? and --help-all. The scan stops at "--", so anything after it is not read as a request for help. If help is asked for, I create a QCoreApplication; otherwise a QApplication. I hold either one in a unique_ptr<QCoreApplication>, which means options.process now takes *app. The event loop runs through the static QApplication::exec(), and that path is only reached when a QApplication was built, since process() exits on help.

enableHighDpiScaling() has to be called before any application object exists, so it goes first. The other tools get the same call. A test should start the demo with --help after removing all three display variables, then check for a normal exit with code 0 and that stdout mentions --connect and the description text.